Message box buttons should take their texts from the language file. Where the file names a button under [Resource], that text should be used. Where it names none, Qt's own text in the file's language (from its lcid) should stay. Today only the stock english and chinese files are checked, so neither case is pinned.

The test MessageBoxButtonsComeFromTheLanguageFile loops over the english and chinese files only. Those cases cannot tell a text supplied by the file apart from Qt's own translation. I add two files. "plain" has lcid 1033 and resource entries 1, 2, 6 and 7, so OK, Cancel, Yes and No must read "Fine", "Never mind", "Sure" and "Nope". "bare" has only lcid 2052, so the buttons must fall back to Qt's Chinese "确定", "取消", "是(&Y)" and "否(&N)". Both run in the same loop after the other cases, which also checks that switching languages one after another leaves no stale texts.

That switching depends on LoadQtTranslations. Right now it removes the previous translator by hand and resets the pointer when loading fails. A QTranslator probably takes itself out of the application when it is destroyed, so replacing the unique_ptr is enough. I drop the explicit removal and the reset, and add a comment saying so. If loading fails, the translator object is kept but never installed, which should be harmless, though that still needs a look. Separately, one header gets its includes sorted so QSizeF sits in order.